Three problems come up when loading into a MariaDB database. First, string literals built from names are escaped with backslashes, so they break if the server runs with NO_BACKSLASH_ESCAPES. Second, the per-database load lock name can exceed the server's 64-character limit when the database name is long, and the lock call then fails. Third, once the new tables have been swapped in, a failure while dropping the former tables makes the whole load report an error, even though the load has already taken effect. Loads should work under any sql_mode and with any database name length. A cleanup failure after the swap should not fail the load.

Today Quotedtext escapes both a quote and a backslash by putting a backslash in front. That only reads correctly when the server honours backslash escapes. Under NO_BACKSLASH_ESCAPES the backslash is kept literally, and an embedded quote closes the string early. Doubling the quote is read the same way in every sql_mode, so I'll escape quotes that way and pass backslashes through unchanged. The catch is that this is only right for text without backslashes, because in the default mode a backslash would still act as an escape. I'll state that limitation next to the function and check its callers, which are probably mostly the lock name.

Lockname passes "skyledger load " plus the database name to the server lock, and the server accepts names of at most 64 characters. When the full name fits, I keep it as is so it stays readable. When it is longer than 64, I'll replace it with "skyledger load #" followed by the 16 hex digits of a 64-bit FNV-1a hash of the database name, which is 32 characters in total. I'm choosing FNV over std::hash because the name has to be identical across processes and builds, or two loaders would take different locks for the same database. Truncating is no good either: two long names that share a prefix would end up sharing a lock. A hash collision is unlikely and would only serialise two loads. A test should pin down that a name of exactly 64 characters is kept, that 65 gets hashed, and the expected hex output for a known input.

In Finish, the RENAME has already swapped the tables and set swapped_. If the DROP of the former tables, or either foreign_key_checks SET, throws Dbfailure, a load that succeeded is reported as failed. I'll wrap those three statements in a try block and swallow Dbfailure, relying on the next load's cleanup of leftover marked tables. One open question: if the DROP fails, foreign_key_checks may stay at 0 on this session, so I should check whether the link is reused afterwards.